Cancelling a backup while a disk read is stalled still lets the reader start one more read after the user answers "quit". That extra stall delays the cancel. Once the user confirms quitting, no further read should begin: only the read already in flight finishes, then the run ends.

Today the waiter's Waiting callback returns nothing. The engine can only learn of the cancel later, probably through PollCancel, and the reader has often already begun the next read by then. The tests accept this. The GUI test allows up to 6 × STALL_MS, and the engine test allows up to two ReadAt calls. To fix it I make Waiting return bool, true once the user has confirmed, including on the quiet waits while the disk opens. The engine can then stop before issuing another read. The engine, and probably the host interface and the other implementers, need matching changes I still have to track down.

The tests should pin this exactly. The GUI dialog test should require exactly one ReadAt and an elapsed time under 4 × STALL_MS, which covers the open plus one stalled read. The engine test should expect exactly one ReadAt. I raise its stall to 300 ms so the timing stays clear of scheduling noise.